When several members flood broadcasts at a session, the host can end up ending its own session. The host reaches its own players over its connection to itself. If that connection falls behind, the host treats it like any member that does not take what it is sent and closes it, and then the host's own players leave. A hosted session should survive a broadcast flood. The host's players should stay in the session, their message queues should stay bounded as they are on every member, and they should still receive messages from others.

Today `HostRouting` serves the host's own players like any other member. It writes packets to the connection it accepted from this machine's own peer socket. `Send` calls `WritePacket`, and if that write fails the socket goes into `failed_` and is dropped. Many members broadcasting large texts to many host players produce more than the host's member side reads in a pass. The write then fails, and the host cuts its own connection, which removes its players.

The fix is to skip the wire for the host's own players. `MemberRouting` for this machine already runs in the same network thread as the host, so I pass it to the `HostRouting` constructor and keep it as `ownSide_`. When the packet's target socket is the host's own connection, `Send` hands the packet to it with `TakeFromHost`. That side should queue it under the usual per-player bound, which is the same limit every member applies, so memory stays capped. I still need to check that `TakeFromHost` applies that bound. `ServeMembers` calls `FlushFromHost` at the end so what was handed over reaches the players. I only do this when the own connection was identified by its local address (`ownAddressKnown_`). A connection that was only guessed to be ours, because it was the first one accepted, keeps being written to as before. Otherwise a stranger's packets could leak into our side. When `Drop` closes that socket, `ownDirect_` is reset. `NetworkThread::Serve` passes `member` in.

The test floods broadcasts from anonymous raw peers at many host players. It checks that the session keeps running, that the last player's queue sits at `kMaxQueuedMessages`, that a quiet peer's text still gets through, and that the player count is unchanged. The relay benchmark gains a case where the receiver is one of the host's own players.